The formatting across the code base is inconsistent. Trailing comments after members and constants use two spaces before the `//`, while the closing `} // namespace norvane` uses one. Some declarations, test assertions and lambdas also run wider than we want lines to be. The whole tree, headers, sources and tests alike, should follow one formatting style: a single space before trailing comments, and long lines wrapped at a narrower width. Nothing may change in behaviour. The point is that diffs stop carrying whitespace noise and the code reads the same everywhere.

The header declares the verification types: `VerificationOptions`, `VerdictMiss`, `VerificationRow`, `Verification`, `PartChange` and `TuningProposal`. Several of their members end in trailing comments with two spaces before the `//`, for example `m_LoadResistance`, `m_Quantity`, `m_Verdict`, `m_Targets` and `m_Part`. Some of these are padded into columns. The file already ends with `} // namespace norvane`, which has one space, so the header mixes both styles. The declaration of `VerificationRows` also sits on one long line that is wider than the width we now want.

This is not a one-file touch-up. I probably want to change the formatter settings once and reformat the whole tree, rather than hand-edit this file. The same two-space comments appear in the verification source: the tolerance constants, the `Transistor` fields and the SPICE default in `JunctionCapacitance`. They also appear in the GUI test's `SimulationWait`. Wide lines show up in the CLI and GUI tests and in `CapacitorCorners`. Hand-fixing a few spots would leave the tree inconsistent and would drift back the next time anyone runs the formatter. The cost is that the reformat touches many files, so I keep it free of any logic change to make review purely mechanical.

The wrapping has a few places to check. The declaration of `VerificationRows` breaks after the first parameter, with the second aligned under it. Column-aligned trailing comments collapse to single spaces but stay aligned where the formatter keeps them so. In the CLI test, the chained string literal inside `EXPECT_EQ` gets reflowed. I need to confirm that only the layout moves and the adjacent literals still concatenate to exactly the same expected text. Lambdas like the file-chooser one may fold onto one line, which is fine as long as they fit the width.

Since no behaviour changes, the existing tests are the check. The CLI, verification and GUI tests should build and pass unchanged in what they assert. It is worth running the formatter in check mode afterwards, so the tree stays clean and the style is enforced from here on.